On flat projections, lines and polygons that cross the map's cut line (the meridian opposite the central meridian) are sometimes drawn wrongly when that cut sits at or near ±180°. This happens, for example, with a central meridian of 0°. The points placed just either side of the cut, and the edge used to close a pole-enclosing polygon, can end up with longitudes outside the valid range. They should wrap onto the correct side. Crossing shapes should render cleanly for every central meridian, not only for those that keep the cut away from the date line.

In `TGlobeCanvas::RenderSplitChain` I compute the seam as `NormalizeLong(cm + GU_180_DEGREE)`. At each crossing I end the current piece at `{ seam - 2 * e, lat, p.Height }` and start the next at `{ seam + 2 * e, lat, 0 }`. In `RenderPieces`, for an odd number of crossings (a pole is enclosed), I close the outline down one side of the seam, along the south pole, and back up with `p.Long = seam + 2` and a final `{ seam + 2, startLat, 0 }`. All of these offsets are plain int32 arithmetic on a value that is already normalized. When the seam is at or next to the ±180° boundary, adding or subtracting the small offset can step past the limit of the normalized longitude range. The resulting point is then either unnormalized or, at worst, overflowed. The projection then probably places it on the wrong edge of the map, which produces a spurious stripe across the whole map or a broken closing edge.

The fix is to do the offset arithmetic in 64 bits and normalize the result. I'll build the crossing points through `MakeGeoPointH` and `MakeGeoPoint` from `int64_t { seam } ± 2 * e`. I expect those helpers to wrap the longitude; that needs a quick check. I'll wrap `p.Long = seam + 2` in `NormalizeLong` as well. The seam formula is also duplicated in both functions (via the `cm` local in one and inline in the other), so I'll pull it into a small file-local `SeamLongitude(centralMeridian)` helper, which keeps the two computations from drifting apart. In `RenderSplitChain` I still need `cm` on its own for the `quadrant` lambda, so that local stays. I'm not touching the quadrant logic or the interpolation of `lat` along the crossing segment.

I also need to confirm that `MakeGeoPoint` leaves the height at 0, as the old brace initializer did for the second crossing point. The far-side point must stay height-less while the near side keeps `p.Height`. Wrapping should not change which side of the seam each point lies on: normalizing a longitude just over the limit sends it to just past the opposite limit, which is the same physical side of the cut.

A test should use central meridian 0, so the seam is exactly at 180°. It should feed a chain that crosses the seam in both directions and check that each piece's endpoints are normalized and lie on the correct side. A second test should feed a closed polygon around a pole and check that the closing edge's longitudes stay in range. A third case, with a central meridian slightly off zero, would also exercise seams just inside the boundary. Comparing the result with the same shape drawn under a central meridian far from 0 gives a useful reference.